The router matches a request's method and path against its routes again each time the server asks about that request: for the body rule, for admission, for an inline answer, and finally for dispatch. It splits the path and walks the routes each time. A request should be matched once and that result reused. A different path or a different router must still get a fresh match, and stale path variables must not carry over.

Today `find` takes a const Request, splits the path into a `std::vector<std::string_view>`, and builds a `Router::Match` holding the route, a vector of routers and the `Params`. `BodyRuleFor`, `Admit`, `AnswerInline` and `Dispatch` each call it, so one request is matched up to four times and allocates each time. I want the match made on the first call and kept in the request. That means `find` and `BodyRuleFor` need a mutable Request, and the match type has to live where Request can hold it. So I move it to `detail::RouteMatch` holding an untyped route pointer, which I cast back with `routeOf`. The `bodyRule` option in ServerOptions, `UseRouterRules` and the session's `bodyRule()` lose their const to match. `Params` leave the match and are passed into `match` by reference, probably so they can be written straight into the request's vars. Each exact route clears them before trying, and a prefix hit clears them too, so nothing from a failed exact attempt lingers. Path segments and the middleware list become `small_vector`s with inline room for 8, so `splitPath` turns into a template. Route registration keeps using a plain vector.

The risky part is reuse. A kept match is valid only for the router that made it and the path it saw. If `SetPath` changes the path or another router dispatches, it must match anew. A test should dispatch `/api/projects/42`, switch the path to `/api/statistics`, and check the vars are empty. It should then dispatch on a second router and go back to the first. The rule table should also be checked after a prior `BodyRuleFor` call.